Today the Linux launcher creates the Qt application at startup, even when a print simply succeeds and no box or window is ever shown. Qt should start only when something actually needs it, such as a message box, a form window, Qt's own clipboard, or Qt's screen information.

Right now `QtScreenMetrics` has a static `Current()` that asks Qt for the user's screen and throws `InvalidCall` when there is none. That only works because `main` builds the application up front with `CreateApplication`. The launcher is moving to a lazy application. So the screen, clipboard and windowing adapters need a way to bring Qt up just before they touch it. For the screen adapter, that means holding an optional `std::function<void()>` start callback and calling it at the top of `Current()`. Because of that, `Current()` can no longer be static. `QtClipboard` and `QtWindowing` get the same optional callback.

I'm passing a plain callable rather than a reference to the lazy application type. That keeps the adapters free of launcher details. It also lets an empty callback mean "an application already exists", which keeps existing callers and tests working. Calling start repeatedly has to be harmless, so the application type probably needs to make `Start()` idempotent. Tests should check that start runs before the first screen query, and that the no-callback path still throws when there is no screen.